When a data file can't be read whole, the dump command and the main window only say "Could not read annotated links from "path"." The message gives no reason and no idea how much was recovered. A file with bytes after its declared links is even accepted silently as fine, so saving it would drop links. Users need to be told why the read failed and how many links were kept, and to be assured that the file itself is left untouched.

Today ScanBody reads the count and that many records, then returns Ok without looking at what is left. A file whose count is damaged, such as a 1,000-link file whose count says 232, reads as healthy, and a later save would silently lose the rest. ReadResult carries only a status and a version, so callers like DumpCommand and ReadWholeDataFile can only print the bare path message. I'll have ScanBody record the declared count, how many records were read whole, and the leftover bytes from in.Remaining(). Any leftover becomes a ReadError.

One shared function builds the explanation, so the CLI and the dialog agree. It covers these cases: the file ends before the count, the count is negative, bytes remain past the declared links, or the file ends early in link N of M. Each case then says how many links were read. Correct singular and plural matter. The source.Failed() path keeps the plain message, since no parse detail applies there.

Existing tests that treated trailing garbage as Ok must now expect ReadError. That includes the huge-file test with trailing zeros and the fuzz case. The truncated-file tests, both CLI and GUI, should pin down the exact message "The file ends early, in link 3 of 3.  2 links were read; the file itself is kept as it is." A test for counts of 3, 1 and 0, with extra bytes after them, should check that the message says the count of links is damaged.